Reading the journal to find each timer's and cron job's last run reads every record of the whole history window, oldest first, even after the answer is known. On busy systems this is slow and can hit the child deadline. Reading should stop once every job's last run is settled.

Right now read_journal runs journalctl oldest first over the whole window and feeds every record to history_apply. A later record can always overwrite a job's last run, so nothing can be known until the stream ends. That makes the read take as long as the journal is big, and under the child deadline the newest records, the ones that matter most, are the ones at risk of being cut off.

I will pass --reverse so records arrive newest first. I will apply them through a newest-first variant that keeps each job's success, failure or end until it reaches that job's start. I will also stop the read loop as soon as history_unresolved reports zero, because older records change nothing after that. One edge case is a job whose start is older than the window, or is never reached before the deadline. For that case history_finish_newest runs after plat_child_end and gives a timer's unit its oldest seen record as the run. Cron jobs whose logged command was cut cannot be compared, so they probably should not count toward the unresolved total, or the early stop would never fire. The fuzz harness has to switch to the same apply and finish calls. It should check that the unresolved count never goes negative, and that records are still fed and counted correctly.